When the browser categories are listed or emitted as JSON, a category that empties tables inside a database file only reports its path. The output should say which database file a category clears, so that users can see exactly which file will be touched. For example, Firefox searches now live in formhistory.sqlite rather than places.sqlite.

Right now browserJson emits name, path, measure and ticked for each category, and printCategories prints the size followed by the category's path. Categories now carry a database path that is empty unless the category empties rows in a database. Firefox's "Save Password" clears searchbar entries in formhistory.sqlite, and its history categories work on places.sqlite. Neither output shows that file, so the listing can be misleading about what gets cleaned.

In JSON I'll add a "database" key next to "path" and leave "path" as it is, so current consumers keep working. When the database is empty I'll emit null rather than an empty string, so consumers can test for its absence cleanly. In the text listing there's only one location column. I'll print the database when there is one and the path otherwise, because that is the file actually affected. Tests should check that the database field is null for file-only categories and holds the file path for database ones.